Today the programs' data folder is whatever --data-folder names, or else the folder holding the program file. That breaks installed copies, which can't write beside the executable. It also gives no --help or --version, and unknown options pass silently. The wanted behaviour: --help and --version that answer from a plain terminal without a display, clear errors for bad options, and a data folder chosen sensibly. That means the given folder, a portable copy's own folder, or a per-user folder shared by the three programs and created when missing.

Right now runProgram builds the QApplication first and then calls dataFolderFromArguments on app.arguments(), falling back to the program's own folder. So asking for help would need a window system, and an installed program would try to keep its files in the install folder. My plan is to parse argv into a CommandLine before QApplication exists. Help prints usageText to stdout, Version prints title and version, both return 0. Error prints the one-line message plus the usage to stderr and returns 2. Only Run goes on to create the app. Folder choice moves to chooseDataFolder, which takes the given folder, the application dir and perUserDataFolder(). I'm keeping the pure rules out of the shell so they can be tested without Qt GUI. The old dataFolderFromArguments declaration goes away, and any remaining callers still need a look.

Edge cases: --data-folder with nothing after it, and the --data-folder=DIR form. Parsing stops at the first of --help, --version or an unknown option. Non-dash words are ignored. A given folder that doesn't exist is an error rather than something we create. A program folder counts as portable only when it holds a "portable" file or a known data file, so a stray Backup/readme.txt does not count. A per-user path blocked by a file must report failure. Tests should pin exactly these cases, including that usage text names the per-user folder.